The headers and sources here do not follow one formatting style. Some constructor initializer lists are indented with four spaces rather than tabs, and some one-line function definitions and declarations run past the line length the rest of the code keeps to. The code should be reformatted to one consistent style, with no change in behavior, so that reviews stop catching whitespace noise and automated formatting stays stable.

In this header, CallAddReferencedObjects is a one-line inline body that is longer than its neighbours. The initializer lists of ICppStructOps and TCppStructOps are indented with four spaces, while everything around them uses tabs. The same thing shows up across the property code. FProperty, FBoolProperty, FEnumProperty and FObjectPropertyBase have space-indented initializer lists. TObjectSlotProperty accessors and checkf calls run past the limit. Long signatures such as VisitObjectReferences and FindOrAddOpaqueStruct are also over it. So the fix is to apply the formatter rules across all these files together instead of patching one spot.

Long bodies become multi-line blocks. Initializer lists get a tab before the leading colon and the commas. Short one-liners such as Construct stay as they are.

This has to be purely a whitespace change. No tokens, default arguments or declaration orders may move. Checking it means confirming the build output is unchanged and that running the formatter again leaves these files untouched. A behavioral test adds nothing here.